Opening a large section is slow because narrowing its items to the chosen location happens on the main thread once the file has been read. That work should happen off the main thread along with the read. The visible result must stay exactly right even if the user picks another location, or an item's end date passes, while the read is still in flight. Otherwise stale or wrong items would be shown.

Today `startReading` hands the parse queue a job that parses the stored section through `LumoPagesSectionCache` and clones it. `sectionRead` then passes the copy to `takeSectionFile` on the main thread. There, deciding which items are active and at the location probably walks the whole master list using `isActiveAt` (both ends inclusive, 0 leaves an end open) and `isAtLocation`. I want that narrowing done inside the queued job. So I capture `currentLocation_` and `currentSecond()` when the read starts, build the narrowing of the clone there, and carry it back in `SectionRead` to `takeSectionFile`. The controller keeps it as `narrowing_`, and `clearFileBoundLists` releases it off the main thread like the master lists. I move the two predicates into a shared place so the queued job and the controller judge items identically.

The risk is that the captured location and second go stale before the result lands. If the location changes meanwhile, the narrowing answers the wrong question. If the clock moves past an item's end date, an item counted as active has ended. So the controller has to keep the narrowing only "while it holds". It should check it against the current location and time, and fall back to narrowing afresh when they differ. The test pins this down with three items: one at LSPRING ending at kNow+1, one open-ended at LSPRING, and one at LOTHER. Between `setSection` and `settleParsing` it either does nothing, advances two seconds, or switches to LOTHER. It then expects {1,2}, {2} or {3}. Switching back to LSPRING must give a count of 1 once time has passed and 2 otherwise.